Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and at least one test orders its includes differently from the rest. Every touched file should read exactly as the formatter would produce it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code works but has drifted from the formatter's output, probably through hand edits that were never run through it. In the main-window test, the CB_ADDSTRING call to SendDlgItemMessageW in the "port list refilled" row is one long line that needs wrapping. The "address changed" row, by contrast, is split across two lines although it fits on one. The same drift shows elsewhere. A CreateRemoteThread call and a SetTimer watchdog lambda are wrapped in a style the formatter rejects. The interrupt test puts its own "cli/interrupt.h" header first instead of after the system and gtest includes.

I'd rather run the formatter over the affected files than fix each line by hand. Hand fixes tend to disagree with the tool again, and the point is that a format check reports nothing. Because these are layout changes only, the call arguments, lambdas and test rows stay exactly as they are. The one thing that deserves a second look is the include reorder in the interrupt test. Moving the project header after the system headers means the test no longer shows that the header compiles on its own, so I should check that something else still covers that. No new test is needed. The format check should come back clean, and the existing tests should build and pass unchanged.